Several things go wrong with windows on the GTK backend under X11. The window manager offers maximize and close buttons, and resizing, even on windows whose style forbids them. A sheet still gets a title bar.

When someone drags a window just after the app has moved it, the new position can be lost. That happens whenever no further configure report arrives after the short settling period.

A window whose display scale is not 1 is drawn full size. It should appear shrunk about its middle over its own background colour.

All three should behave like the other backends.

Today `GtkWindowHost::applyStyle` sets the transient parent and a few other things, but it never tells the X11 window manager which functions and decorations a window allows. The window manager therefore falls back to its defaults. A non-resizable, non-zoomable or non-closable window still gets the full set of buttons, and a sheet gets a frame. The usual channel is the `_MOTIF_WM_HINTS` property: five 32-bit items, namely flags, functions, decorations, input mode and status. Xlib takes format-32 data as an array of longs.

I will compute the hints from the style mask. Move and minimize are always offered. Resize depends on `Resizable`, maximize on `isZoomable()`, and close on `Closable`. A decorated window (titled and not a sheet) gets "all decorations" with the maximize bit subtracted when it is not zoomable. An undecorated window gets zero. Skipping the write when the hints have not changed avoids a property round trip on every `update`, so I will cache the last triple. The write needs an X window, so it has to return early when `xid()` is 0. Popups are left alone.

The write also needs a forced pass right after the window becomes visible. Probably GTK writes its own Motif hints when it realizes or maps the window, which would silently overwrite ours while the cache still says they are current. Writing inside the display's error trap keeps a window that vanished meanwhile from aborting the app.

The lost-move problem is in `configured()`. When a report disagrees with the frame we hold and arrives within `RequestSettleMicroseconds` of our own request, it is dropped, because it may be an older state. If the person is dragging the window during that window of time, and no later configure arrives, the drag's result is never adopted. Instead of dropping the report outright, I will schedule a one-shot GLib timeout for the time remaining until the request settles, plus one millisecond, that simply calls `configured()` again. Only one such source exists at a time. The callback clears the id before re-running, so a fresh in-settle report can schedule another. The destructor must remove a pending source so the callback never runs on a dead host.

For display scale, `onDraw` currently paints the surface with the SOURCE operator over the whole area. When the scale is not 1, I will first paint the window's background colour, or transparent if there is none or it is a pattern colour. Then I will scale about the centre and fill only the rectangle covering the picture, so the ground around the shrunken picture stays visible. A plain `cairo_paint` with SOURCE would wipe it. The rectangle is given in the transformed space, so it matches the picture's scaled bounds; at scale 1 it covers the same area as before. `update` has to queue a redraw when the window's display scale differs from the one last drawn. Otherwise a scale change alone would not repaint, so I will record the drawn scale in `onDraw`.

Tests should pin down several points. The hint triple should be checked for a range of style masks, including sheets, non-zoomable titled windows and borderless windows. Identical hints should not be rewritten unless forced. A position report that arrives during the settle period should still be adopted after the timeout fires. Destroying a host with a pending recheck should be harmless. A window with a display scale other than 1 should show its background colour at the edges and the picture centred.